The extension module exposes only `gensalt`, so Python callers can make a salt but cannot hash a password with it or verify a password against a stored hash. Expose `hashpw(password, salt)` and `checkpw(password, hashed_password)` so the module is usable for real password handling.

Right now the METHODS table holds a single entry for `gensalt`, registered through `entry<gensalt_wrapper>()` with `METH_FASTCALL | METH_KEYWORDS` and a docstring whose first line is a text signature followed by "--". The header in the quorlix namespace now declares `checkpw_wrapper` and `hashpw_wrapper` with the same fastcall signature, so the missing piece here is registration. I'll add two entries in the same form rather than inventing a separate registration path, because the `entry<>` template already adapts `PyResult`-returning wrappers into a `PyCFunction`. Keeping the text-signature docstrings lets `inspect.signature` and help output work for the new functions too. Ordering the table alphabetically keeps it easy to scan.

The wrapper definitions still need a look to confirm they exist and link. I should also check that whatever builds the module definition derives the method count from the array, and whether the table needs a null sentinel entry at the end. Tests should check that `hashpw` output verifies with `checkpw` and that a wrong password fails. They should also cover keyword-argument calls and the exposed signatures.